Launching the monitor a second time, for example from the menu, quietly does nothing while an instance is already running. On a desktop without a system tray, that leaves no way to get the hidden window back. A second launch should make the running monitor show its window.

Right now runMonitor builds a const SingleInstance, and if isRunning() reports another monitor, it just returns 0. The running process never learns that someone tried to start it. When there is a tray, the user can still reach the window through the tray icon. Without one, the window can be hidden or buried with nothing to bring it back. So the second process should tell the first one before it exits. I'll have it call activateRunning() on the instance, which is why the instance can no longer be const. In the first process, the instance's activationRequested signal connects to MainWindow::bringToFront, so showing the window happens in the live process rather than in the doomed one.

Placement comes into play here. Bringing the window to the front should also put it in a predictable spot, namely the lower-right corner of the available desktop area. The new margin constants kWindowMarginRight and kWindowMarginBottom go with that. windowPosition should be tested against panels on top, an offset primary screen, and an available area smaller than the window. The SingleInstance messaging and bringToFront still need a look.